The hostile-input test file has its own helper class that starts hv9host in control mode with the plug-in and drives it line by line: it sends commands, waits for output, reads tab labels and tab text, and collects what the plug-in prints. Other tests now need to drive the host the same way, for example to unload and reload the plug-in or to type into the configuration dialog. Copying the helper would let the copies drift apart. The helper should be shared by every test that controls the host. The hostile test's behaviour should not change.

Today ControlledHost is a class defined directly in this test source, after the anonymous namespace that holds helpers such as badWireLine. It owns a QProcess. start() sets the working folder and launches HV9HOST_PATH with "--control", "--plugin" TELLRIN_PLUGIN_PATH and "--data-folder". run() writes the commands followed by "tooltip Connect" as an end marker. It counts occurrences of "\nhost: tooltip " in the collected output, which starts as "\n" so the first line also matches, and waits until that count grows. tabs() and text() build on run(), and pluginOutput() keeps every line that does not start with "host: ". The destructor kills a host still running and waits up to 5000 ms.

Nothing in the class depends on the hostile scenarios, so the need is plain: another test also wants to steer the host through control mode, which is gaining load, unload and echo commands. I will move the class unchanged into a header, controlledhost.h, and include it here. A shared library target would also work, but every member is already defined inside the class, so a header-only class is enough and needs no build changes beyond include paths. I prefer that to duplicating the code. Changing the class's behaviour at the same time would make the move harder to review.

The header has to stand on its own. It needs QProcess, QRegularExpression, QStringList and <algorithm> for std::remove_if. It also needs the waitUntil helper and the `timeout` value, which this source gets from somewhere I still need to look at, probably one of the existing includes or a local definition. If `timeout` is local to this file, it has to move with the class or into a shared place. HV9HOST_PATH and TELLRIN_PLUGIN_PATH are probably compile definitions on this test target, so every target that includes the header needs them too, and the build setup needs a look for that.

There are a few edge cases to keep. The static regular expression in tabs() can stay a function-local static: because tabs() is defined inside the class and so is inline, every including translation unit shares one copy without clashing. The marker counting relies on `out` starting with a newline, and that initializer must survive the move. If two test files link into one binary, the class name could collide; keeping the class's member functions defined inside the class keeps them inline, which avoids duplicate-symbol problems.

For tests, tst_Hostile should build and pass exactly as before. That shows the move changed nothing. The next test that includes the header, for instance one driving unload and load, will exercise the class from a second target and confirm the header and the path definitions are complete there.